The stepped-game test fixture always runs the game in its real content directory. That makes it impossible to test behaviour such as the opening story scene against small, controlled story and stage scripts. The real content decides how many lines a scene has and when enemies appear, so tests built on it are fragile and cannot say exactly what they expect. Tests need a way to run the full game loop over their own fixture files, while existing tests keep working unchanged.

Today SteppedGame::SetUp builds its ScopedDir from QUORIN_RUN_DIR directly, so every stepped test reads whatever Setfile content ships with the game. I want a subclass to be able to choose the directory instead. The smallest hook is a virtual Dir() that returns QUORIN_RUN_DIR by default, with SetUp calling it in place of the constant. Existing fixtures inherit the default and behave exactly as before. An override can point anywhere. Calling a virtual from SetUp is fine here because the object is fully constructed by then, unlike a call from the constructor.

The override also needs somewhere to put its files. Next to TempDir I'll add a FixtureDir helper. It takes a name and a list of (relative path, content) pairs, wipes and recreates that folder under the temp directory so stale files from an earlier run can't leak in, creates parent directories for nested paths like Setfile/..., and writes each file in binary mode so the text lands byte for byte. If a file fails to open, it is skipped. That means a broken fixture shows up as a missing-file failure in the test rather than a crash in the helper. Using std::filesystem needs the <filesystem> include. The new OpeningScene tests should pin down that a held confirm key advances one story line per eight passes while the stage frame stays still, and that choosing Yes from the pause restarts the next run at line 0.